The exact-str argument check in the Python binding helpers can't be reused outside the one extension it was written for. It reaches into that module's global state for an interned name, and it hard-codes a note that tells users to pass "str(runtime)". Any other module using the check would either get that wrong hint or none at all.

I want the check to be generic. Each caller should decide what note, if any, is attached when a str subclass is refused. The helpers should also live with the other Python-support code, with no tie to a particular module's state.

Right now check_exact_str raises the "has incorrect type" TypeError. When the value's type is a str subclass, it then calls add_subclass_note. That function builds the fixed kSubclassNote text and calls add_note on the raised exception by vectorcall, using state.names.add_note from support/state.h. It then calls PyErr_Clear unconditionally and restores the exception. Two things tie it to one extension: the state include and the note text that mentions runtime. Everything else in the file is already module-neutral.

My plan is to move the file into kestrix::py and drop the state.h include. check_exact_str will take a third parameter, subclass_note. When that is null, no note is added at all. When it is set, add_note(note) attaches it. Without the state there is no interned method name, so I'll use PyObject_CallMethod(exc, "add_note", "s", note). That builds the str and looks up the method by a C string. It costs more than the interned vectorcall, but it only runs on a failing call, so the cost doesn't matter. I could keep a process-wide interned name inside the py layer instead, but that just brings back the global state I'm trying to remove.

Failures inside the note step still must not replace the TypeError. If building the note str fails, or a subclass's add_note raises, I'll clear that error, release the result and restore the original exception. PyErr_Clear will now run only when the call actually failed.

The header declaration needs the new parameter, and its comment should say the note is optional. Every caller has to change in two ways: switch from support:: to py::, and pass either its own note or nullptr. The module that used to rely on the built-in runtime wording now has to supply that text itself, probably from its texts header. Other files in support/py that still open kestrix::support, or rely on the shared state, probably need the same treatment and still need a look.

Tests should cover four cases:
- An exact str returns 0.
- A non-str value raises TypeError with the expected message and no __notes__.
- A str subclass with a note set carries exactly that note.
- The same subclass with a null note carries none.

One more case is worth pinning down: a TypeError raised from a str subclass whose exception's add_note fails should still reach the caller unchanged.